Removing surplus Artemis items around the centre torso and head sometimes takes the wrong item. When the centre torso holds more Artemis items than its launchers need, the clean-up can pull an item out of the head that the head's own launcher still needs, and leave the centre torso's extra in place. The two places that reason about the shared centre torso and head items also judge ownership differently. Whatever triggers it, only the location that really has the surplus should lose items. When a centre torso launcher is unplaced, the item it overflowed into the head should go, and items in other locations should stay.

Two routines decide how many Artemis items of each kind a location should gain or lose. CheckArtemisLoc works per location. For the centre torso, it subtracts what the head holds beyond its own launchers' needs. For the head, it adds whatever the centre torso lacks. When there is a surplus it removes from the head first, but never more than the head's surplus, and then from the centre torso. RemoveSurplusArtemis works differently. For the centre torso or head it adds the needs and the items present across both locations into one pool. It then removes the pooled surplus from the head first, up to everything the head holds.

That pooling is the fault. Suppose the centre torso has one item too many and the head's own launcher has exactly the one item it needs. The pool shows a surplus of one, and the loop takes it from the head because the head holds an item, even though that item belongs to the head's launcher. The centre torso keeps its extra and the head is left short. The pool also hides mixed cases. A head shortfall can cancel out a centre torso surplus, so nothing gets removed, although the two locations don't share items in that direction.

I want a single rule for the shared items, used by both routines, so they can't drift apart. I'll move the calculation into a helper in the anonymous namespace. It returns, per kind, the shortfall as a positive number or the excess as a negative number, plus the head's surplus over its own needs. A second helper removes an excess of one kind. For the centre torso it takes from the head first, but only up to the head's surplus, and then from the centre torso itself. CheckArtemisLoc keeps its flow. It computes the balance once, sends negatives to the removal helper, and gives positives to AllocateArtemis on the target as before, with the quiet first pass and the head pass unchanged. RemoveSurplusArtemis goes through the same locations, centre torso and then head, or just the one location. It works out each location's balance separately and removes only where the count is negative.

I could have kept pooling and only capped what comes from the head at the head's surplus. But that would still let a head shortfall hide a centre torso excess, and I'd still have two copies of the ownership rule. Working out each location separately is simpler to reason about.

I need to check the edge cases. After the centre torso pass changes the head, the head's balance has to be computed fresh, and calling the helper inside the loop does that. If the head is short, its surplus is zero, so the centre torso removes only its own excess. On the head's turn, its count includes the centre torso's shortfall, which is zero or positive, so nothing that belongs to the centre torso is removed there. Other locations never look at the centre torso or head numbers, so their behaviour stays local. I should still look at what calls RemoveSurplusArtemis when a slot is unallocated, to make sure the centre torso path reaches it.

The test should build the overflow case. It places an SRM-2 in the centre torso and fills the slot after it with a heat sink, so its Artemis IV item lands in the head. It also places an SRM-4 in another location, then picks Artemis IV for SRMs. After the centre torso launcher is unallocated, the head should have no Artemis SRM item left, and the other location should still have its one.